Several Windows-only source and test files do not match the project's formatter output. Long `CreateFileA` calls and a few long expressions run past the column limit or are wrapped differently from how the formatter lays them out. These files should be reformatted so a formatting check passes, with no change in behaviour.

In this test, the `CreateFileA` call that opens the file as "another program" starts its arguments on the same line as `const HANDLE other =`. That first line runs past the column limit. The other Windows helpers also differ from the formatter's layout: `OpenUnnamed`, `IdentityAt`, `TouchFolder` and `VolumeOf`. So do the attribute check in `KeepsOldCopies` and the drive-relative branch in `AbsolutePath`. They were probably wrapped by hand, or on a machine where the formatter skipped Windows-only code. I will apply the formatter's layout. It breaks after the `=` and indents the call, so the path, access and share flags, and whatever else fits, go on the first line and the rest continue below. For long expressions, it breaks after `&&` or aligns the ternary's `:` under the `?`.

Only whitespace and line breaks move. Every argument keeps its value and position, including the share modes, creation dispositions and flags, so nothing should behave differently. No new test is needed. The existing `WindowsWipe` tests should still pass as before, and the formatter should report these files as clean.